When a page finishes loading, WebKitGTK sometimes reports its title only after the finish. Today the model picks up the first non-empty title that arrives after a finish with no title. But it cannot tell a late report from a title the page sets later through script, so the later title is wrongly recorded as the finished page's title and the host is notified. Callers also cannot rely on the title being current at the moment the finish is reported. The model should receive the finished page's real title together with its finish, and ignore titles the page sets afterwards.

At present `loadChanged` calls `finishNavigation(view)` on `WEBKIT_LOAD_FINISHED` when the load has not failed. That function reads `webkit_web_view_get_title` and `webkit_web_view_get_uri` and pushes both to the model along with `setDidFinishLoading(true)`. If the title is empty, it sets `finishedWithoutTitle_`. The `notify::title` handler `titleChanged` then accepts the next non-empty title as a one-off fix. The flag can only tell "a title came after a finish with no title". It cannot tell whether the engine is reporting the finished document's title late or the page assigned `document.title` from script. So the model and the host's observers take the script-set title as if it belonged to the finished page. The link and finished flag also reach the model before the title does, so observers see a half-updated page.

Instead of guessing from property notifications, I will ask the document itself. On finish I record the address and the engine's current title, then run `document.title` through `webkit_web_view_evaluate_javascript`. The model is told nothing until that answer arrives, and then it gets title, link and finished flag together. I run the script in a separate script world, named by a file-local constant, and not in the page's main world. Inside that world the page's own scripts cannot redefine what `document.title` returns. With the answer taken at finish time, the `notify::title` connection and `titleChanged` can go completely, and so can `finishedWithoutTitle_`. Any title set later never reaches the model.

The pending finish needs state: the address, the fallback title, and a `GCancellable`. I keep these in an optional `PendingFinish` member. The callback `titleRead` is static and gets the coordinator as raw user data, so the destructor must cancel any pending read. A cancelled read comes back with `G_IO_ERROR_CANCELLED`, and the callback must return at that point without touching `self`. When a new load starts while a read is still pending, I cancel it and complete the earlier finish at once with the engine's title. This way the earlier page is still reported, and its late answer cannot land on the next page. The address comes from finish time, not completion time, for the same reason. If the evaluation fails for some other reason or returns something that is not a string, I fall back to the recorded engine title. `completeFinish` moves the address out and resets the optional before it calls `finishNavigation`. Model setters can run host observers, so by then the coordinator is already in a clean state. `finishNavigation` now takes plain strings.

Failed loads stay as they are: `currentLoadFailed_` is cleared on start and still prevents a finish. In that case no read is started, so nothing is pending.

The header needs `GObjectPtr.h`, `<optional>` and `<string>`. The `titleChanged` declaration goes, the new `finishNavigation` signature replaces the old one, and the new static callback and helper are added. The comment explaining the late title should describe the new behaviour.

For tests, the existing host test can now check the login page title right after `waitForPage` with a plain equality, instead of waiting for it. I also want a case after the `about:blank` finish. It drains the loop, counts `signalChanged` emissions, sets `document.title` from script, and waits until the view reports the new title. After the loop has run a little longer, it asserts that the model title is still empty, that no change signal fired, and that the host's guard tick counter did not move.